The stand-alone app reads its settings file through the framework's stock properties mechanism, with no protection. If that file is damaged, truncated or hostile, the app can crash or hang while reading it. Worse, if the read only partly succeeds, the app may silently write its settings over the file and lose what was in it. The user is never told that anything went wrong. The app should survive any settings file, never overwrite one it could not read whole, and warn the user once the window is up.

Right now TarnwickApp sets up a juce::ApplicationProperties in its constructor with twk::settingsOptions(). It hands getUserSettings() both to twk::shareSettings and to the StandaloneFilterWindow, and on shutdown it calls appProperties.saveIfNeeded(). ApplicationProperties creates and parses the file lazily on first use, with the framework's own XML reader. Our processor tests already show that reader can read past a buffer or loop forever on certain inputs. Nothing stops a later save from replacing a file that failed to parse.

I mean to put the opening in one place, twk::openSettings, in the settings code. It returns the PropertiesFile plus a notice string that is empty when all went well. The app then owns a std::unique_ptr<juce::PropertiesFile> and no longer uses ApplicationProperties. I could have kept ApplicationProperties and checked the file before it touched it, but then it would still hold its own reader and save path. A single owned object keeps one instance shared by the window, the processor, and the save at shutdown. Opening moves into initialise, ahead of shareSettings, because the window's holder builds the processor straight away. The constructor goes away. Shutdown now saves only when the pointer is non-null.

The warning has to wait until the window is visible. I post it with MessageManager::callAsync as an async AlertWindow, so startup is never blocked and the box comes only after the window is visible. The test helper ApplicationRun, and the IsTheWrappersFile test, have to switch to openSettings in the same way. The new tests should write damaged files: truncated XML, bytes that hang the reader, entity tricks like those in the hostile-state tests. For each one, the tests should check that opening returns, that a notice is produced, and that the original bytes are still there after a save-and-quit cycle, kept aside rather than overwritten.